Several screen drawing files each carry their own private helper for filling a rectangle in a given colour. The helper works by swapping the shared fill colour in the draw state, filling, and then putting the old colour back. The copies are identical, and each one touches global drawing state only to pass a colour along. I want one renderer-level way to fill a rectangle in an explicit colour that leaves the current fill colour alone. Every window, strip and scan drawing routine should then use it, so the behaviour is defined and documented in one place.

Today the window drawing file defines an anonymous-namespace `FillWith(const Rect&, std::uint32_t)`. It reads `Screen().draw`, saves `fillColour`, sets it to the requested colour, calls `scr_fill_rect(r)`, then restores the saved value. The same helper is copied word for word into the scan window file and the strip screen file. Inside the renderer, `scr_fill_rect` does nothing more than `Fill(r, Screen().draw.fillColour)`. So the save, set, fill and restore sequence exists only to get a colour into `Fill`, which already takes one as an argument.

That indirection is the real problem, not just the duplication. Each fill briefly rewrites shared state that other code may read. Correctness then depends on nothing between the set and the restore caring about `fillColour`, and on no early exit skipping the restore. Three copies also mean three places that could drift apart. My fix is a renderer function, `scr_fill_rect_with(const Rect&, std::uint32_t colour)`, placed next to `scr_fill_rect`. It calls `Fill(r, colour)` directly. Its header comment will say it fills in its own colour and leaves the fill colour as it was.

I considered a cheaper route: move the existing `FillWith` into a shared header and keep its save and restore. That removes the duplication but keeps the pointless state mutation. Since `Fill` already accepts a colour, skipping `draw.fillColour` entirely is simpler and cannot leak a changed colour. I am also keeping `scr_fill_rect` itself unchanged. Callers that rely on the current fill colour still need it, and I don't want to change their meaning.

The behaviour should be the same for every call site. Before, `Fill` received exactly the colour that `FillWith` had just stored. Now it receives that colour directly, and afterwards `fillColour` holds its old value in both cases. Rectangles go through unchanged, including single-pixel or line-thin ones like `Rect{x, y, x, y}` in the scan grid. The same goes for `Rect{x, y, x + 1, y}` in the strip's `PutPair` and whole-screen clears such as `Rect{0, 0, kFrameWidth - 1, kFrameHeight - 1}`. Any clipping or inclusive-bound handling happens inside `Fill`, as before. One cosmetic side effect: in `scr_window_box`, `scr_window_box_px` and `scr_window_mark_span`, the longer name pushes the wrapped colour argument out of alignment. I'll let the formatter settle that rather than restructure those calls.

The other places to update are the scan window and strip screen files. Their local `FillWith` copies go away and every call is renamed, covering `Grid`, `PaintCell`, `scr_setup_scan_window`, `PutPair`, `DrawDetectedColumn`, `TimeOriginMark`, `ClearDepthColumn` and `CursorLine`. I'll also search the project for any other private copy of the same pattern and catch those too. The renderer header gets the declaration.

For tests, I'd pin down two things. First, a fill with an explicit colour writes that colour into every pixel of the rectangle, which I can check through `scr_pixel`. Second, `Screen().draw.fillColour` is exactly what it was before the call. A following plain `scr_fill_rect` should still use the earlier fill colour. A window-level check would also help, for example that `scr_window_dot` or `scr_window_box` paints in the requested colour without disturbing the draw state. That would show the call sites were switched over correctly.